The toolbar utility is only a placeholder. Its Start just keeps the plug-in loaded, and the toolbar it describes (export, options, help, about) does not exist. The exporter needs a real toolbar that can open the options dialog, help pages and viewers. It also needs a way to exercise that toolbar and the viewport text from the zyhost test host.

Today QZyToolbar is declared in the header beside the class descriptors. It holds a ZyModelExporter through a unique_ptr, and its Start only returns GUPRESULT_KEEP. The single instance lives in a file-local pointer, toolbarInstance. DeleteThis clears that pointer, and ZyToolbarClassDesc::Create refills it lazily. That arrangement cannot hold a real toolbar: Qt widgets, options, help and viewport drawing. It also leaves the singleton's lifetime spread between the toolbar's methods and the descriptor's Create in one source file. I want to give the toolbar its own header and source, and have the descriptor just return QZyToolbar::instance(). The header then keeps only the descriptors, plus a pointer to where the toolbar now lives.

The descriptor source then includes the new header, and its lifecycle code moves into the toolbar's own files. I still need to check that DeleteThis and the next request behave as before and create a fresh instance after release. zyhost needs icon and help folders, shell launching, and new options and overlay commands to reach this code. A test should pin down that Create keeps returning one instance. It should also pin down that overlay prints the drawn texts for the selected nodes.